The settings window's VAT rates grid only accepts whole percentages and heads the column "Stawka [%]". Structured e-invoices also use rates that are not numbers: "0 KR", "0 WDT", "0 EX", "zw", "oo", "np I" and "np II". Users cannot enter these, so exempt or out-of-scope sales cannot be set up. The grid should accept the rate codes the program knows and store each in one standard spelling. The settings should also hold a default item rate and the legal basis and text of a VAT exemption. The settings tests must describe this behaviour.

Today DBGrid2 is built as an integer column with a limit of 100. Its header is "Stawka [%]", and a bad entry is rejected with "Pole \"Stawka VAT\" nie zawiera liczby całkowitej." The tests pin that down. The header check expects "Stawka [%]". RatesGridTakesWholeNumbersOnly types "2x", expects that error, then writes 7 and 3 and checks the numeric ordering "3, 5, 7, 8". The standalone test expects stawki() to return "0, 5, 8, 23". A rate is a number everywhere in these tests, and that no longer fits the invoice structure, where P_12 can be a code.

The settings window is moving to the new StawkaVat column type, with the header "Stawka (kod)". The settings tests have to follow. The header assertion becomes "Stawka (kod)". The rates test becomes RatesGridTakesRateCodesOnly, and its expectations follow from how codes are normalised by Stawka::normalizuj. "ZW" is stored as "zw", "np i" as "np I", and a bare 0 as "0 KR", since that was the only zero rate of earlier versions. The default rates therefore read "0 KR", 5, 8, 23. The column is now text, so SQL ORDER BY sorts them as strings: "0 KR", "23", "5", "8". The row holding 23 is now index 1, not 3, and every expected column list has to be written in text order. After the edits that is "0 KR, 5, 8, zw", then "5, 8, np I, zw", and finally "23, 5, 8, np I, zw" once the record inserted before hiding is kept.

The rejection message changes too. "2x" is not a known code, so the error should list what the program accepts: 23, 22, 8, 7, 5, 4, 3, 0 KR, 0 WDT, 0 EX, zw, oo, np I, np II. I assert the full text. A user sees that list and it has to stay stable. The grid must still stay in editing mode after the refusal, as before.

The three paths through the test stay the same: saving with the navigator, leaving a cell editor for another row, and hiding the window with an unsaved insert. I only swap the values so that each path exercises normalisation. "ZW" covers the navigator save and "np i" covers the in-cell editor. "23" still covers the hide path, and it shows that a plain percent passes through unchanged.

TUstawienia::stawki() no longer follows the table's text order. It lists the codes in the structure's order, percents first from highest down, then the zero codes. The standalone test therefore expects "23, 8, 5, 0 KR". Simply sorting strings would put "0 KR" first and mix "23" between "0 KR" and "5", which is useless in a dropdown. That ordering probably comes from the rate class rather than from the settings window, and I still need to confirm it.

The units and rates tab gains a group with StawkaDomyslna, ZwolnieniePodstawa and ZwolnienieTekst, bound to the new Firma columns. The tab-order test must include these three after the DBNavigator5 buttons and before the two special checkboxes, because the group sits between numbering and the special settings on the right-hand side. A further test could check that these fields save through DBNavigator5 like the other company fields. For now the order test confirms they are reachable by keyboard in the right place.